The Direct3D 9 and OpenGL picture classes each carry their own copy of the load paths: loading from file or memory, with or without a mask, the load-mode checks, decoding, and the settings for one-bit alpha, mipmapping and the colour key. The copies have already drifted. The OpenGL path never records the file names a rebuild reads again, and the two disagree on whether a plain load passes the mask to the upload. I want one implementation of this logic that both back-ends use. Each back-end should keep only what its device really needs, so a fix to loading reaches every renderer.

Today this Direct3D 9 source defines `loadPicture`, `loadPictureFromMemory`, `loadPictureWithMask` and `loadPictureWithMaskFromMemory`. It also has the helpers they rely on: `validMode`, `decodeInto`, `maskMatchesColor`, `setFileName` with its 259-character `kMaxName`, and the `setOneBitAlpha` and `setMipmapping` setters. Its anonymous namespace holds private copies of `nextPowerOfTwo` and `copyImage`. The OpenGL picture has near-identical bodies for the same loads and its own `copyImage` and `validMode`. The file loads read the resource through `KResourceRegistry::loadFile`, reject sizes above `INT32_MAX`, and hand off to the memory variants. The memory variants decode, record the size and flags, stop early for `K_LOAD_DECODE_ONLY`, and then upload and free the decoded images.

The duplication has already cost correctness. The Direct3D loads record `_szFileName` and `_szMaskFileName` on success so that a flush can rebuild the picture, but the OpenGL `loadPicture` does not. The OpenGL memory load refuses to upload when there are no decoded colour pixels and passes the mask pixels to the upload. The Direct3D one does neither and passes `nullptr` as the mask. I'll lift the whole load flow into a shared base class that derives from `KGraphic`, and `KGraphicD3D9` will derive from it. The real differences become small virtual hooks instead of separate copies. `readyForUpload` becomes `waitForDevice()` here. `logPrefix` returns `d3dlog::prefix()`, so the shared mask-size error line keeps the Direct3D prefix. `uploadNeedsDecodedPixels` and `plainLoadTakesMask` each keep one back-end's behaviour. `uploadDecoded` does the actual texture work. I could instead pull only the helpers into a shared namespace, but that would leave four orchestration functions duplicated, and those are exactly where the drift is.

The file names need care. At present `dropDecoded` clears both names, and it runs at the start of every decoding load. In the shared flow the memory load clears the names itself just before calling `dropDecoded`, and `dropDecoded` stops touching them, so it only releases images and textures. I still need to check every other caller of `dropDecoded` in the Direct3D sources and confirm that none of them relied on it to forget the names. The pixel helpers `copyImage` and `nextPowerOfTwo` move to a shared `kpicture` namespace and are imported with `using`. I need to check that the shared `nextPowerOfTwo` keeps the bound the local one had, stopping at 2^30. That removes the last user of `kMaxTextureSide`.

In `uploadTiled`, the literal `7` caps how many textures a tile table can raise the count to. That cap becomes `tableTextureLimit()`, so the base can state it once instead of leaving it as a comment here. The `kMaxTextures` and `kTargetStackDepth` constants leave the class declaration, probably for the base, so their uses in this file must still compile against the new owner. The `KResourceRegistry` include goes away because no file is read here any more.

The edge cases sit in the load modes. `K_LOAD_UPLOAD_ONLY` skips both the file read and the decode, so the names must survive it. An invalid `nMode` must still be refused before anything is touched. A mask whose size differs from the colour picture must still free both images and fail, both when it is decoded and when a later upload-only call reaches it. The rule that `_bAlpha` drops when neither image has alpha and no colour key is set must keep applying to the plain load.

Tests should pin down these points for Direct3D. A successful file load records the name, and a memory load clears it. Upload-only keeps the name and works from the earlier decode-only call. A mismatched mask fails and leaves no decoded pixels. In a tile table, an entry on texture index 7 does not raise the texture count. For OpenGL, a test should check that the file name is now recorded after a successful file load.